Several test and source files no longer match the project's clang-format style. Some lines run well past the column limit, include blocks are not in the order the formatter expects, and long string lists and initializers are wrapped by hand in ways the tool would undo. Every time someone runs the formatter, unrelated hunks show up in their diff, and a format check would fail. I want these files brought into line with the formatter's output so that later changes stay focused. Behaviour must not change: the same strings, values and test cases.

The profile file tests currently contain lines that are much longer than the rest of the code. Examples are the one-line `AddOrUpdate(UserLog::CFactReference(...))` call, the `if (d.day() % 3 != 0) doc.SetDayFact(...)` statement, the single-line `EXPECT_EQ` on the lost-data report, and the `kept` list in `WhatANewerVersionWroteIsWrittenBack`, which packs several literals onto each line. The include order is also off: the boost gregorian header sits before the gmock and gtest headers. The same drift shows up in the other files that change with this one. There, `sys/` and `unistd.h` headers sit after the standard headers, `MainFrame.h` comes before `ChildFrame.h`, and a constructor's member initializer list is crammed onto one line. None of this is a bug. It is just code that was never run through the formatter.

I don't want to fix these by hand, because any manual choice would be undone the next time someone formats. So I run clang-format with the project's configuration and accept its output as it is, including where it moves the boost include after the gtest include. That ordering probably comes from the include categories in the config rather than plain alphabetical sorting. I won't second-guess it here, but the config is worth a look later if the order seems odd.

One detail needs care: the literal `"Gr\xC3\xB6\xC3\x9F" "e"`. It is split into two adjacent literals on purpose. If the two halves were merged, the trailing `e` would be read as part of the `\x9F` hex escape and the string would change. The formatter keeps the two literals apart and only puts them on separate lines. I need to check that both the `CFactReference` call and the `SetDayFact` call still end up with the same two-literal form, so the fact name stays exactly as before.

The other string edits also need to keep their content. The `RecentFoods` expectation is too long for one line, so it gets broken into two adjacent literals at `key=\"103\" ` / `used=...`. Concatenation gives back the same substring, space included. The lost-items `EXPECT_EQ` strings in `ALegacyDietOpensWithItsNotes` keep their pieces and only change indentation. In `INSTANTIATE_TEST_SUITE_P` for `ProfileFileLayouts`, each `LayoutCase` field moves onto its own line, but the file names, the `{2, 2, -3, 24, -2, 60}` sizes and the `InitialLayout(LayoutKind::...)` calls stay the same. The `kept` initializer list now has one entry per line, which makes later additions easier to review.

The sibling files follow the same pattern. Long `OperationCase` and `FactsCase` entries wrap, lambdas that no longer fit become multi-line bodies, long XML literals in the user-log tests are split at points where concatenation keeps the text byte-for-byte, and the `CSingleDayDocData` constructor puts one initializer on each line. I should scan every split literal for spaces that fall at the break, because a lost or doubled space would quietly change test input or an expected report.

To verify, I build and run the full test suite without changing any expectation. Every test, including the parameterized ones, should pass under the same names, since the case name strings don't change. A second formatter run over these files should then produce no further edits, which confirms they match the configuration.